Closing the grid's in-place editor loses what was typed into it. DeleteZellenKomponente removes the editor without raising anything, so a number typed into a spin field that the view has not yet handed over is dropped. Leaving the cell has the same gap, because OnExitCell sees the editor's old value. Escape has no way to restore the value the cell had when its editor opened. A stepped spin value does not repaint the grid. Closing or leaving should take the typed input first, exactly once, even when handlers react by closing or rebuilding the grid. Escape should undo what was handed on.

Today LeaveCell snapshots the editor and the active cell and raises OnExitCell. If the editor is still the same afterwards, it calls DeleteZellenKomponente, which only resets editor_ and the active position. Called on its own, DeleteZellenKomponente is therefore silent: the value in the editor never reaches OnExitCell. The model also never asks the view for input that sits in the widget as text and has not been handed on. With a spin box, that is a typed number the box has not interpreted yet. So the exit event sees the last stepped value, not the typed one. I give the view a std::function hook, OnTakeInput, which LeaveCell calls before it copies the cell. The view can then push the typed number through SpinTo, so OnExitCell reports what is on screen.

Reentrancy is the hard part. A handler inside OnExitCell may call DeleteZellenKomponente again, and the new test does exactly that. If DeleteZellenKomponente now leaves the cell, that would recurse. I keep a leaving_ flag, set by a small RAII guard in LeaveCell, and return early while it is set. DeleteZellenKomponente only leaves the cell when an editor is open and no leave is in progress, and then it discards. The pure removal moves into a private DiscardEditor, and LeaveCell ends with that instead of DeleteZellenKomponente. A second path: OnTakeInput may rebuild the grid, for example with Clear. If editor_ is no longer the editor I snapshotted, the old row is gone, so I return without raising OnExitCell. SetActiveCell needs one more guard. If LeaveCell returned early because we are already inside a leave, the old editor would survive and no editor would open for the new cell. So if the editor is still there and the position still differs after LeaveCell, I discard it.

For Escape I record the cell as it was when the editor opened (opened_) and whether an edit or spin value has been handed on since (handedOn_). EditText and SpinTo set that flag. CancelEdit sends the old value back through the same path, SpinTo or EditText, so listeners see the undo as an ordinary change. Then it discards the editor without OnExitCell. A combo box choice stays, because it is taken when chosen. When nothing was handed on, nothing is raised. I could write opened_ straight back into the cell, but that would bypass the change events the rest of the program relies on.

SpinTo also calls Changed() so a stepped value shows at once. I expect Changed() to repaint outside a batch; that still needs a look.

The tests should cover several cases. Deleting the editor takes the input once and gives one exit with the typed value. A nested delete changes nothing, and a second delete with no editor raises nothing. A rebuild during the take gives no exit. Escape raises no event when untouched and replays the old spin and edit values. After Escape the combo choice stays and there is no active cell.